Papers need to be able to run their scripts, which means a script engine must be ready once the main window exists. Separately, the tray and the program windows should show one shared program icon, so the desktop ties windows to the installed launcher.

Today the constructor reads settings_ and then builds the hue picker, hotkey and tray, but it creates no script engine. The header now declares DMS1, the stdout, stderr and error handlers, run_script_file and recent_scripts, so the engine has to exist before any paper can ask to run a script. I call create_script_engine() right after read_settings(ini_). That way, anything the engine setup needs from settings_, probably the recent scripts list, is already loaded, and the engine is ready before the hotkey or tray can start a run. script_paper_ is a QPointer, so a paper closed in the middle of a run reads back as null instead of dangling.

For the icon, the tray falls back to built_in_tray_icon() when myicon.ico is missing or unreadable. The application entry point now sets the window icon from program_icon(). I switch the tray fallback to the same program_icon() so the tray and the windows cannot drift apart. A readable custom myicon.ico still takes priority. I still need to check whether built_in_tray_icon has other callers or can go. Tests should cover three things: the tray uses program_icon() when the custom file is absent, the custom file still wins when it is readable, and DMS1 is non-null once construction is done.